HDLC handling has two problems with segmented traffic. When a meter's reply is split across several I-frames and a later segment happens to begin with the bytes E6 E7 00, the receiver drops those three bytes as an LLC header, so the decoded value is corrupted. On the sending side, link frames such as SNRM and DISC are cut to the negotiated information size as if they carried a PDU. They should always go out whole. Segmented replies must decode to the same value as unsegmented ones.

In GetHdlcFrame every frame takes maxInfo from settings.FLimits.EffectiveMaxInfoTX(). It subtracts 3 for the LLC header when the data buffer is at position 0, and it segments whenever the available data exceeds that. The control byte is never consulted, so a U-frame like SNRM or DISC is treated like an I-frame. Its information can be shortened by the LLC allowance and split, which makes no sense for a link frame. I mean to treat a frame as a link frame when control is non-zero and its low two bits are 3. For those I take TQxDLMSLimits::MaxFrameInfo as the limit and skip the LLC subtraction. If their information still does not fit, I throw "Invalid PDU size." rather than segment.

On receive, GetHdlcData tries GetLLCBytes on any frame with at least 3 bytes of information, so a middle or last segment whose payload starts with E6 E7 00 loses those bytes. The fix is to record, before FMoreData is updated from this frame's segmentation bit, whether the previous frame left rtFrame set. Only when it did not does a PDU begin here, and only then do I strip the LLC header. Reading the state after the update would be wrong, because it would then reflect the current frame.

The PDU-body handling elsewhere also changes. A general-block-transfer block must wait for its last HDLC segment. A value cut short once nothing more is coming should raise "Invalid PDU.". The test should feed frames with the segmentation bit and RRs between them. It should check a get-response over two segments, a second segment starting with E6 E7 00 that keeps those bytes, GBT over two and three segments, and a truncated last segment that fails.